When a risk field is queried, only line-string RGJs are answered natively. Point, multipoint, polygon and multipolygon RGJs fall back to calling their own Python methods one by one while holding the interpreter lock, so fields built mostly from points or polygons stay slow and run on a single thread. These should be answered natively as well, with the same results their own methods give: a query point inside a polygon gets a zero vector. Queries should also see one consistent state of the field even when addRGJ, delRGJ, addField or set_all_repulsion runs at the same time.

Right now the snapshot knows one module. On first use, known_line_strings imports the line-string module, numpy and the kernels module, and keeps the two classes' repulsion_vector descriptors and the module's globals. line_strings_native then checks that the module's `np` and `kernels` globals are still the objects it imported and that segment_repulsion_vectors is still the kernel module's own C function. read_rgj accepts an RGJ only if its exact type is one of the two classes, it has no instance dict, and the repulsion_vector it finds is the class's own. If anything fails, known_line_strings returns null and nothing is read natively. Every other class stays Kind::python and goes through the per-RGJ calls.

I will turn that single struct into a table of modules: line strings, points and polygons, each with its two classes, the Kind it produces, and whether it uses the line-string model (lines_n, lone vertices, vertices with no segments), which stays with read_segments. Each module loads and is checked on its own, so a broken polygon module no longer disables native line strings. The reader keeps one open flag per module. I prefer a table over copying the struct three times because the type-identity, dict and method-lookup guards must be exactly the same for every class. One loop enforces that. Three copies could slowly drift apart.

Points hold plain segments, so I read _p1, _v and _v_dot_v, check their shapes against each other, and keep p1 and v. Polygons need the same edge segments plus the rings for the inside test: _vertices, _ring_offsets and _polygon_offsets. Those offsets index into vertex data in the query threads, so I only accept them if they are int64, C-contiguous, aligned, in native byte order, one-dimensional and non-empty, and if offsets_valid confirms they start at 0, never decrease and end at the right count. Ring offsets must end at the vertex count, and polygon offsets at the number of rings. Anything that does not fit clears the error and leaves the RGJ as python, so the fallback still gives correct answers. For a polygon module, the module-level check also has to confirm that points_in_polygons is still the kernel's own function. Other modules do not need it. Whether a points RGJ with zero segments can reach the kernel still needs a look, because read_segments insists on at least one row while the plain reader does not.

Kind::polygons and its case in nearest_vectors come from the geometry header. Inside points get zero, and outside points get the vector from the nearest edge.

Consistency is the second half. plan_plain and plan_through_tree read the rgjs list and the grouping method, and a concurrent addRGJ or delRGJ could change either of them partway through. So both planners take a FieldLock on self. The mutating methods are wrapped in mutation<>, and gradient, to_image and the route estimators are wrapped in query<>. nearest_rgj also takes the lock, so the nearest indexes and their gradients come from one state. I still need to confirm that FieldLock can be taken again from inside a query<> wrapper on the same thread without deadlocking.

Tests should check native against python results for points, multipoints, polygons with holes, multipolygons, points inside, outside and near edges, and fields that mix all the kinds. They should check the fallbacks too: a subclass with its own repulsion_vector, an instance given a dict, a rebound `np` or kernels function, and malformed or non-int64 offsets all still give the Python answers. Queries running alongside mutations should give results that match some single state of the field.